When a document marks a verbatim run as the name of a key, the translator treats it like any other untranslated code, which can be read as an adverb. It should instead be read as a noun, so that phrases like "press Enter" or "druk op Enter" parse and translate correctly.

Verbatim runs are tracked per pending token in Loop.TokenVerbatim, and MakeVerbatimReading always builds a reading with class "d". For a key name that is wrong, because it is the object of "press". The tokenizer knows when a run is a key, since TextIo.VerbatimIsKey is set, but that fact is dropped. So I am adding a parallel per-token flag, Loop.TokenKey, set alongside TokenVerbatim when a verbatim run's characters are appended. It is cleared in AppendTokenChar, and the reading becomes a noun with kRoleKeyName.

In ConsumeTokens the per-token arrays are shifted down as tokens are consumed, and the vacated slots are reset. TokenKey has to move with TokenVerbatim in both loops. Otherwise a stale key flag would stick to a later token, or a key name would lose its flag once it shifts position. A test should consume a leading token before a key run and check that the run still gets a noun reading. It should also check that the token after it is not marked as a key.